The connection check does not notice when a USB-serial adapter holds short replies back through its latency timer. With a high timer, every message of a long exchange such as a Send waits extra for the controller's reply, and users see a slow transfer with no explanation. The check should report the adapter's latency timer, say what a high one costs, and tell how to set it low for good. It should also handle a device on a network serial server sensibly, without the local device, permission and program findings.

Today the check looks at whether the device exists, whether this session may open it, whether it is busy, whether brltty or ModemManager are around, and whether the controller answers. Nothing looks at the adapter's latency timer. I am adding two hooks to the System: `latencyTimer`, which returns an optional millisecond value, and `driver`. Keeping them as hooks lets tests script them the way they already script `access`, `running` and `udevRules`. The `latencyFinding` step returns an optional finding because a device with no timer, which is not a USB adapter, should get no latency finding at all rather than an Ok one. It runs only when the device exists, right after the busy step. A timer of 2 ms or less is Ok. A higher one is a warning that gives the cost over the roughly 370 messages of a full Send, plus a udev rule to set the timer to 1 ms. The rule names the driver when it is known and covers every usb-serial adapter when the driver is empty.

Network devices need their own path through `networkFinding`. A serial server has no device file, no permissions and no local grabbers to check, so only the network finding and then the controller step apply. Tests should pin down the missing-timer, 1, 2, 16 and unknown-driver cases, the exact texts and rules, and the order of the findings.